When I insert a new item and enter buys or a savings plan on its Investment page before naming it, the cash-account mirrors keep the placeholder name "New Item" after OK. If I cancel instead, they stay behind as well, so the cash balance and the total of the holdings no longer match what they were before the insert. The mirrors should take the name given at OK, and Cancel should leave the account exactly as it was.

Today ShowItemProperties opens the sheet, stores the pages on OK, and otherwise recalculates and refreshes. Transactions entered on the Investment page are mirrored into the cash account at once, under whatever name the item has then. For the insert command that name is provisional. Nothing goes back to fix the notes afterwards. On Cancel the launcher deletes the item, but its mirrors stay in the cash account. The fix belongs in the document, in CWPapierDoc::SettleNewItemMirrors. It is given the cash account's transactions from when the sheet opened and works out which mirrors were made meanwhile.

I cannot just rename or delete every note that mirrors "New Item". An earlier item may have kept that name, and its mirror must stay. So I count the old entries per copy, matching doubles by their bits so NaN matches too. On OK with a new name, the new mirrors are deleted and added again under that name. On Cancel, the item's own transactions and the new mirrors go. Recurring instances that came due while the sheet was open count as mirrors too. The header comment for the launcher should say this. A test should cover both OK and Cancel with a buy and a monthly plan, with a clock fixed so the due instances are known. It should check that the earlier "New Item" mirror survives both paths, and that after Cancel the account's entries, the balance and the holdings total equal what they were before the insert.